Text extracted from Type 0 fonts comes out wrong in two ways. A CID with no mapped character is taken as a character, so a drawing's plus-minus sign reads as "B". The collection table's U+FFFD for .notdef also leaves a stray mark between the digits of a code the page shows whole. Callers also need each code's glyph outline from the embedded program.

Today getNextChar uses the embedded ToUnicode map if there is one, and the collection's table only when there is none. It falls back to the program's own character map only when the embedded map explicitly maps a code to nothing. Otherwise the CID itself becomes the text. For a compact CID-keyed program, or a TrueType one without a CIDToGIDMap table, the CID is a glyph number, not a character, so symbols come out as unrelated letters. I want the same fallback to apply whenever a program is embedded and its CIDs number glyphs. That test belongs in a small helper on the Type 0 font. A font with a CIDToGIDMap table numbered its CIDs itself, often by their characters, so its CIDs stay as text. I also want a lone U+FFFD from the collection table to yield no text.

The base font class gets a virtual that returns a code's glyph outline. The Type 0 override goes CID to glyph to outline. Tests need updating: an unmapped code in the embedded-program case now reads as the program gives it. The CJK cases should show the .notdef giving no text.